Finding a row in a large table is slow after the first couple of finds. At that point every compared column is read in full for all rows, which costs many times one table scan. No find, including the first, should cost much more than one scan of the table.

Right now findRow calls needColumns on every compared column once findInFile stops answering, which happens after FileFindLimit (2) finds. Reading whole values for thousands of rows is what costs so much. The text matchers only need the folded-text keys to rule rows out, and they look at a row's value only when every key matches. So for text columns I want to read just the keys. I'll add needTextKeys, which selects ID plus the missing columns, matches rows by ID the way needColumns does, and hashes the text as it comes off the file. For plain ASCII UTF-8 I hash the bytes directly through a Latin-1 overload of textKey. That overload has to produce exactly the same key as the UTF-16 form.

Rows that are already whole in hand, or were added or saved since, take their keys from m_rowCells. Rows deleted from the file keep TextKeyNull. A query's row set has no table behind it, so it falls back to needColumns. hasTextKeys lets findInFile treat keyed columns as already in hand. The full value check then goes through rows.value so that a row is read on demand. Once this is in place FileFindLimit can drop to 1. Tests should pin down that the ASCII and UTF-16 keys are identical, including case folding, and that finds still return the same rows when there are rows in hand and rows deleted from the file.